A session remembers where its emission points left off, but not where its weather came from. A resumed run carries those points on even after the user has picked a different source. Sessions should remember their weather source, and opening one should show it in the source controls. A run should only continue the emission points when the source is unchanged, because points from another source's cone make no sense.

Today SessionContinuation keeps resumed, emissionRotation and emissionsUsed. SimulationRun::Start copies resumed straight into the run parameters. Nothing records which source the session's weather came from, so a resumed session picks up its old emission rotation and count whatever the source controls now say. I'll give SessionContinuation a Simulation::EmissionSource field, which means including simulation/emission_source.h in the header. Open will then fill that field and also set the source controls to match, and I'm updating its comment to say so.

In Start I read the source from the controls with SourceOfControls. resumed is only passed on when Simulation::SameSource agrees the session's source matches the current one. If the source differs, the run starts that cone's points afresh. The status detail will also name the source. I need to check how sessions written before this change, which have no stored source, load into this field, and what default it gets. Tests should pin two things: an unchanged source resumes with the stored rotation and count, and a changed source does not resume.